When a channel plays noise, its oscillator phase stops advancing. When the user switches that channel back to a periodic waveform, the waveform restarts from a stale phase. It should continue where it would have been had it played all along. This should hold whether the channel follows the common frequency, has its own frequency, or follows a sweep. Phase-coherent measurements depend on this continuity.

In render_channel, the noise branch calls render_noise and returns early. It never touches state.phase, while the periodic paths advance it as they render. So a channel's phase freezes for every block it spends on noise. The fix is to add one block's worth of phase advance in the noise branch. For a channel with its own step, or when nothing is swept, that is the step times kBlockFrames, modulo 2^32. When it follows a sweep, the advance is the sum of scratch.common_steps, which the plan presumably fills for swept blocks. I still need to confirm those steps are computed even when this channel is noise. Computing own_step has to move above the noise check so both branches can use it.

I'll pin this with a test that covers white, pink and brown noise, swept and unswept, and a channel with its own frequency beside one on the common 440 Hz. It renders one block of noise, then square. The second block must match, sample for sample, square rendered throughout.